When the client-end termination test fails because the client's exit code is not 0, the failure shows only the mismatched number. A sanitizer's report, or the client's own final messages, would explain why. The failure should print the exit code together with the tail of the client's standard error, so the cause can be diagnosed without rerunning.

Today, in terminationEndsWithZeroAndLogOnDisk, after the client ends normally, the clean case uses QCOMPARE on exitCode() against 0. The client's standard error is read only later, where the "Ozm: " lines are filtered out and checked against the log. So when the exit code is wrong, the stderr text that would explain it is never printed. A sanitizer report, for example, is written there and then lost.

I will read readAllStandardError() once, into a string, straight after the exit status check. That single read feeds both the exit-code message and the later "Ozm: " filtering. Reading twice would probably return nothing the second time, because the first read drains the buffer. I will turn the comparison into QVERIFY2 with a message made of the exit code, then the last 6000 characters of stderr, so a long sanitizer dump does not flood the output. The check itself stays the same: the exit code must be 0 when clean. The log checks are unchanged.